When a player changes their bike or skins in the setup menu while connected, the server and the other players do not learn of the new choice. The setup should be resent after a change, but not while a list of choices is still open.

Today game_apply_setup only updates local state, the controls and the rider slots when a track is loaded. Nothing tells the network layer that the setup changed, so client_info's text, which comes from the skins and config.setup, never reaches the server again after connecting. I mark the change in game_apply_setup by setting setup_changed on g.net when net_connected is true. I also don't want to send on every step while the player is scrolling a list, because each tentative pick would produce a message. So the net links get a picker_open callback. It reports true while the menu is open and menu_current on g.menus.m is the values page. The net code then probably holds the pending send until that returns false.

I use a callback, like client_info and the other links, rather than having the net layer reach into menu state directly. That keeps the net code free of game types, and the user pointer goes through of(). There are edge cases. When the setup changes while disconnected nothing is flagged, which should be fine, since connecting probably sends client_info anyway. A change made with no track loaded still flags before the early return. A test should pin down three things. Changing the setup while connected sends exactly once after the values page closes. Nothing is sent while that page stays open. Changing it while offline sends nothing.